Reading a large fleet in listing or -check mode takes a long time and gives no sign of how far it has got. Ctrl-C does not stop it cleanly either. An interrupt should end the read promptly. In that case nothing should be printed or written, neither the listing, the findings nor the metrics file, because part of the fleet would pass for all of it. The exit status should be 128 plus the signal. On a terminal the run should show a running count of boards found and read, and -q should turn that count off.

Today readFleet opens the fleet, discovers every board, keeps only onlyMac if one was asked, and reads the configuration of the boards that were found. runFleetMode and runCheckMode then format whatever came back. No interrupt handler is installed, so SIGINT kills the process by default. The change path already installs handlers and returns kExitInterruptedBase plus the signal through interruptedStatus. The read-only paths have nothing like that. They also show nothing on the terminal while a discovery over thousands of boards runs.

My plan is for readFleet to call kit::installInterruptHandlers itself. It sets settings.interruptGraceMs to 0, because a reading we are going to discard gains nothing from waiting for the replies still in flight. The change path keeps the default grace so its reads can report what the boards took. The fleet code already lets discoverFleet end at once when kit::interruptSignal is set. readFleet skips readFleetConfiguration when a signal arrived during discovery. Either way it clears the progress line before returning, so the next message starts on a clean line. I could have printed the partial listing with a warning, but a listing, findings or metrics file that covers only some boards looks like the whole fleet to scripts and scrapers. Refusing outright is the honest choice.

Both callers check kit::interruptSignal right after readFleet. They print one line to messages saying nothing was written, flush it, and return kExitInterruptedBase plus the signal. That matches what the shell reports for a process the signal ended, and it matches the change mode. In runCheckMode this check has to come before checkFleet, so no findings are computed from a partial fleet.

For the progress count, startFleetProgress gets the same options.quiet flag that FleetOptions gains. It turns on only when stderr is a terminal and -q is absent, so pipes and logs stay clean. The changing argument decides whether the changed count appears, and the change mode probably uses this too, since printBoardDone now clears the line and counts changed boards. Every other message has to clear the line first. printFleetTrouble, readingStatus and the interrupted message all run after readFleet has cleared it, so they are fine. The header comments for runFleetMode and runCheckMode also need to mention the new status.

Tests should pin down several things. A signal raised during discovery or reading must give status 128 plus the signal. It must produce empty output, no metrics file, and exactly the one message line. Without a signal, the output must be unchanged. With -q or a non-terminal stderr, no progress bytes may appear on stderr. With onlyMac, an interrupt must still skip the configuration read.